The two mouse-wheel handlers of TNTabEd each carry the same steps after the grid scrolls: moving the cell cursor, reporting the changed selection and repainting. Any fix to what a wheel turn does must be made twice and can drift apart. Both directions should share one definition.

Today DoMouseWheelDown and DoMouseWheelUp each call the matching TCustomDrawGrid handler and keep its result. Then each runs ShowCellCursorAt on the current column and row, calls ChangedSelection and Invalidate, and returns the result. The two bodies differ only in which base handler they call. I'll move the shared tail into a private AfterWheel(bool Handled) that runs those three steps and returns Handled unchanged. Each handler then becomes a single line that passes the base result into it. The base call still comes first, so the cursor is placed after the grid has scrolled. AfterWheel also needs a declaration in the private part of the class, with a short comment.

Behaviour should stay the same in both directions: the same calls in the same order, and the same return value. I'd rather not fold the direction into a parameter, because the two base calls are distinct virtual methods. A test could turn the wheel both ways and check the cursor position, the selection-changed notification and the value returned.